On a small screen (netbook 1024x600) in batch mode, the caption list sits beside the batch list. It shares its narrow row with its "Add captions file…" button, so fewer than three caption rows fit. The list should keep its width and show three of four tracks. The button should stay whole on screen. Then the window fits and captions stay usable.

Today CaptionList lays out its list and its add button side by side in a fixed horizontal layout. On resize it only refits the list height when the width changes. In a narrow row, such as next to the batch list on a 1024x600 screen, the button takes width from the list. Names then wrap onto two lines, and the third caption row falls below the viewport. The size test carries a QEXPECT_FAIL for "netbook 1024x600 batch" that says exactly this. I plan to keep the layout as a QBoxLayout member and switch its direction in resizeEvent. The list and button stay side by side only when the width holds about 28 average characters for the list, enough for "English (talk.en.srt)", plus spacing and the button's size hint. Otherwise the button drops under the list.

In the test, I drop the expected failure and the stale duplicate comment, so the third row must be visible in every layout. I also add btAddCaptions to the widgets that must lie wholly on screen. Once the button moves under the list, it could otherwise fall off the bottom unnoticed.